The synchronisation library handles file paths as narrow strings in the ANSI code page. Any folder or file name with characters outside that code page gets mangled or cannot be found. Listing, time comparison, fingerprinting and folder creation all go through these narrow paths. We want paths to stay wide (Unicode) all the way through, with the narrow form only at the exported boundary. Before a copy is attempted, we also want a way to tell whether an existing target file could be replaced right now or is held open by another program.

Today every helper in this header takes a std::string path, and ListedFile pairs two narrow strings. The implementations call the A-suffixed Win32 functions: FindFirstFileA, FindNextFileA, GetFileAttributesExA and GetFileAttributesA. A name the ANSI code page cannot represent therefore comes back from the listing already altered, and the paths built from it point at nothing. Converting at each call site would not help, because the loss happens inside ListFiles itself. The fix is to move the signatures to std::wstring and switch the bodies to the W calls. ListFiles now compares against L'.' and appends L"*" and L"\\".

The return values stay narrow. LocalWriteTimeDigits and FileFingerprint produce digits and numbers, which are pure ASCII, so those strings and SecondsOf need not change. FileFingerprint hands the path to zelto::ComputeCrc32::FileCrc, which therefore has to accept a wide path too. The FileCopier interface and XcopyCopier::CopyInto change to wstring as well. UpdateFolderFromArchive and the export probably still take narrow input and widen it once. That conversion point needs a look, so that nothing narrows a path again further in.

I also want CanReplaceNow. It opens the existing file for writing with no sharing, which fails while someone else holds it. A read-only file cannot be opened for writing even though the copy overwrites it, so in that case it opens for reading with no sharing instead. That still fails while the file is held.

The tests should switch from dir.Narrow() to dir / L"…" and dir.Path(). They should keep pinning the depth-first order, the skipping of dot names, the equal result for sub-second time differences, and the "|0|3" fingerprint for a locked file. New tests should cover CanReplaceNow on a free file, on a held file and on a read-only file.